The process-wide state that holds the three install folders and the origin executable path is guarded by a standard mutex. In the launcher stub this pulls in heavier runtime machinery than such a short, rarely contended critical section needs. It can also be a concern when the state is touched very early in startup. The state should be guarded by the project's own lightweight lock while keeping the same thread-safe behaviour for readers and writers.

Today `ProcessInputs` keeps a `std::mutex lock` next to `install[3]`, `originSet` and `originExe`. Four functions take it through `std::lock_guard<std::mutex>`. `OriginExe` lazily fills `originExe` from the "/OriginExe=" parameter, falling back to `OwnExePath()`. `InstallFolder` copies one entry. `SetInstallFolders` writes all three after `Bare()`. `SetOriginExe` sets the path and the flag. Each hold is brief, just string copies and, in one case, a command-line lookup.

I want to swap the mutex for the project's `SmallLock`, which means including its header from the support directory. `std::lock_guard` works with any type that has `lock()` and `unlock()`. So the guards only change their template argument, and the locking structure and the lazy-init logic in `OriginExe` stay exactly as they are. I'd rather not rework this into `std::call_once` or atomics. The setters can overwrite values after the lazy read, so one lock over all the fields is still the simplest correct model. I need to confirm that `SmallLock` meets the BasicLockable requirements and is default-constructible inside the struct. I also need to check whether it spins: `OriginExe` calls `GetParamStr` and `OwnExePath` under the lock, which may be slower than a spin lock expects. It is not recursive, and none of these functions re-enter each other under the lock, so that is fine.

Tests should cover that `SetOriginExe` overrides the lazily computed value, that `SetInstallFolders` followed by `InstallFolder(0..2)` returns the bare forms, and that concurrent calls to setters and getters finish without torn strings.